The readouts under the controls are chosen by hand for each control. The length choice's names are also hard-coded inside the readout code. Each parameter's readout should follow from the plug-in's single parameter description, including the texts of its choices. That way a new or changed parameter does not need matching edits scattered through the editor.

Right now the readout code offers one function per rule. `length` rounds and clamps a value into a private six-entry array of names ("AUTO" through "2 BARS"), and the editor has to know which function belongs to which knob. The editor currently pairs knobs, parameter IDs and labels in a fixed table of 16 attached knobs, so the pairing is duplicated. The parameter table is becoming the one source of range, choices and default. Readouts should come from there too: a generic `choice` that takes the spec's choice list, and a dispatcher `of` that switches on the spec's `ReadoutRule`.

`choice` keeps the round-then-clamp behaviour, so values outside the list read as the nearest end. It must return an empty string for an empty list rather than index into nothing, and `none` yields empty as well. The editor's control setup and the `<array>` include need to change to match. Tests should pin down the clamping at both ends, the empty list, rounding of fractional indices, and that each rule dispatches to its formatter.